There is no test showing that a layout file from a course written for a Western code page gives the keyboard the right letters. Loading the German test course's layout should put 'z' where a US keyboard has 'y' and give the ö and ä keys their lower- and upper-case letters. The key caption font should end up on code page 1252. Without such a test, a regression in non-English layouts would go unnoticed.

The existing layout tests check that the English course keeps the built-in characters and that every load starts again from the built-in layout. None of them loads a layout whose letters lie above ASCII, so the byte-to-character path and the button font's charset are untested. I'll set the keyboard font to kWesternCharset first, so the letters are read against that charset. Then I'll load German.Layout through TestCourseFile and assert that it loaded. After that I check three keys: the sixth key of the Q row gives 'z' and 'Z', and the tenth and eleventh keys of the A row give the Western bytes for ö/Ö and ä/Ä. All three should be of kind kkLetter.

Finally I'll check that CodePageOfCharset of that button's font charset is 1252, so the caption draws with the intended code page. I need the toolkit codepage header for that. The expected bytes are written as hex escapes with a comment naming each letter, which keeps the source encoding out of the question.